The About box artwork is the only part of the program that depends on the SVG rendering library directly, so that library loads with every launch even though most sessions never open the box. The artwork should load its SVG support only when the box is first shown. It must stay crisp at any display scale, including high-DPI screens, and look the same as it does today.

Right now Artwork holds a QSvgRenderer member that is built in the constructor from ":/icons/about.svg". Each paintEvent renders it with antialiasing into the widget rect. Because the class is used directly, the program probably links the Svg module and loads it at startup. I want to drop that dependency and read the SVG through QImageReader instead, so Qt's image plugin loads only when the box first paints. Other code that still uses QSvgRenderer, or a build-file reference to the module, still needs a look before the link can really go away.

A raster image loses the vector's scale independence, so I rasterise at the widget's physical pixel size: size() times devicePixelRatioF(). I set that as the reader's scaled size and tag the result with the same device pixel ratio so it draws at logical size. To avoid decoding on every paint, I cache the image along with the pixel size it was made for, and I re-read only when a resize or a DPR change alters that size. If the read fails the image is simply null and nothing draws. The test should find the "Picture1" widget at a scale of 2, check that its grab is twice the widget's width, and sample a column of pixels for enough distinct colours to show the artwork is really drawn.